The source layout is inconsistent. Some lines run past the column width used elsewhere, empty inline bodies are written two different ways, and namespace-closing comments are spaced differently from file to file. Bring the sources into one consistent style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, the base page's virtual hooks ModelToControls and UpdateControls have empty bodies written as {} with no space. Nearby files already write other empty bodies as { }. SetMessageShower is a one-line inline definition that runs past the line width other code keeps to. The related files have the same kinds of drift: long constructor initializer lists, long EXPECT_EQ calls, long lambdas passed to invokeMethod, and "}  // namespace" written with two spaces where other files use three.

I am treating this as a formatting-only pass, probably applying the project's formatter settings across the tree, rather than editing by taste. That keeps each file predictable. Here that means adding the space inside the empty bodies and breaking SetMessageShower into a braced multi-line body. Nothing semantic may move: signatures, virtual-ness and default behaviour stay exactly as they are. The existing tests should pass unchanged, and a build is enough to confirm nothing shifted.